Instants before 30 December 1899 are stored as date values whose time of day counts backwards from the whole part. For example, 1899-12-29 06:00 is -1.25. Adding hours to such a value, whether a zone offset or the clock correction, then moves it the wrong way. A clock set before the origin, such as a Persian year typed as written, does not run forwards, and Julian days come out wrong. Date values should be a plain count of days on both sides of the origin.

Right now `valeur` builds the value as days plus the fraction when the day count is non-negative, and days minus the fraction before the origin. `jourHeure` mirrors this. It truncates toward zero through `versEntier`, then takes the absolute value of what is left as the time of day. So 1899-12-29 06:00 becomes -1.25, and adding 1/24 gives -1.2083, which reads back as 05:00. Every place that does arithmetic on values (zone offsets, `correctionHorloge`, Julian days, minute keys) therefore goes backwards before the origin. I make the value one plain sum: the signed day count plus the fraction of the day. On the reading side, the day becomes `std::floor` of the value and the milliseconds become the value minus that day, with no `fabs`. Because the floor is taken before `versEntier`, the bounds check still applies.

The existing rounding carry (ms reaching a whole day) still covers 23:59:59.9995. The header comment has to change, the known value -1.25 becomes -0.75, and the fuzz target must use floor rather than trunc. Tests should check that every conversion gives the same instant on both sides of the origin, that adding hours moves forwards, that times typed before 1899 keep their Julian day, and that a clock set just before midnight of the origin crosses into 30/12/1899.